Several widget sources each define their own file-local layout constants under the same short names, such as `spacing` and `padding`, inside the `Tessarine` namespace. When those sources are compiled together in one translation unit, the build probably fails. The field alert dialog should build cleanly in that setup and keep its current look.

In `FieldAlert`, the anonymous namespace defines `padding = 20` and `spacing = 12`. The constructor uses them for the column's contents margins and row spacing. The card code has its own `spacing = 8`, and the gate controls have `spacing = 10`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, for example in a unity build, these definitions probably clash as redefinitions. Generic names like `padding` risk the same problem. I give each constant a name tied to its file's purpose. I rename rather than wrap each file in its own named namespace because that keeps the change small and the intent readable.

The values stay 20 and 12, so the dialog looks the same. The other files get matching renames, including the `arrange()` width calculation in the gate controls. Other file-local names, such as `dialogWidth`, `inset` and `pickerWidth`, still need a check for collisions. A merged build succeeding is the real test. A layout check could confirm that the margins and spacing are unchanged.